Record updates and deletes are issued by key, using whichever index the table definition marks as primary. If that unique index was dropped after the definition was read, the same key can match several rows. One call to change or delete a single record could then silently modify or remove many rows. What we want is for an update or delete by key to affect a row only when exactly one row carries that key. Otherwise it should touch nothing. This should hold for single-column keys and for multi-segment keys that include expressions such as lower(...).

Today UpdateRecord builds "update ... set ... where (<key predicate>) RETURNING ..." and DeleteRecord builds "delete from ... where (<key predicate>) RETURNING ...". The key predicate comes from the primary index in table_.options. For the default table that is ("id" = $n). For primaryIndex = 1 it is the three-segment ("a" = $1 AND lower("b") = $2 AND "c" = $3). The statement trusts that the predicate picks out one row because the definition said the index was unique. That belief was formed when the definition was read, and the server may have changed since then. If the unique index is gone, duplicates can exist, and the WHERE clause hits all of them.

The fix is to make the statement guard itself on the server side. I plan to append a condition requiring that the key matches exactly one row: " and (select count(*) from (select 1 from <table> where (<same predicate>) limit 2) kvx_key_rows) = 1". The inner limit 2 means the count never scans past the second match, and 2 is enough to tell one from many. The derived table needs an alias, so I name it kvx_key_rows. The subquery reuses the same parameter placeholders ($3 or $1 in the update, $1 or $1..$3 in the delete), so no extra values get bound and the parameter numbering and values.count stay unchanged. Checking the index on the client before each write would add a round trip and still leave a window between check and write. Putting the guard in the one statement closes that window.

Edge cases follow from this. When no row matches, the count is 0, and the outcome is the same as before. When several rows match, nothing changes, and the caller probably sees zero rows in RETURNING. That case should still be looked at in the caller's row-count handling. The existing branch for a primary index whose server index is not unique already takes a different path, and I need to confirm it is not double-guarded. Both the single-column and expression-segment predicates must be emitted twice, verbatim, so the helper that renders the predicate should be called twice or its output reused.

The tests should pin the exact SQL text. For update, they cover the mixed bound/default set list and the defaults-only case. For delete, they cover the id key and the three-segment index. Each must include the guard between the WHERE clause and RETURNING, with placeholders that match the outer predicate. A comment above the update test should record why the guard exists even when a unique index appears to hold the key.